Loading many 1- to 8-bit BMPs, such as the pictures of one archive that share a palette, spends time reading the colour table entry by entry for each picture. I want palette loading to be faster, with the same colours as now, truncated tables included.

Today ReadBmpLayout walks all 1 << bits entries of the colour table. For each entry it checks that at + 3 fits in size and copies three bytes, B, G and R, into out->table[i]. The reserved fourth byte is never written. The caller is getting a cache that turns a table into RGB565 only on its first call or when a memcmp over the whole table differs from the previous one. That makes the fourth byte matter: if it carries the file's reserved value, two palettes with the same colours could look different and the cache would miss. So when the whole table fits, I copy entries * 4 bytes in one go and then zero byte 3 of each entry.

When the table is cut short I keep the old per-entry loop, so partial tables read exactly as before. The fit test uses size - table. That only holds if earlier checks keep table within size, which still needs a look. In the short path, byte 3 relies on how out->table was initialised, which should also be checked. Tests should pin down that a full table gives the same BGR values with byte 3 zero for 1, 4 and 8 bits, and that a truncated table still stops at the last entry that fits.